The frame-time benchmark reports only wall-clock time per frame: a median with its min and max. On a busy machine that figure includes time the renderer spends waiting while other programs run, so it overstates what playback would cost on an idle machine. The benchmark should also report how much CPU time rendering actually consumes per frame, so a noisy run can still be judged fairly.

Today the `median` lambda turns the camera slightly each iteration, times `gl.RenderFrame` with a `QElapsedTimer`-style `t.restart()`/`nsecsElapsed()`, and sorts the samples. It then prints the middle sample along with the front and back as min and max. All of that is wall time, so when the machine is loaded the numbers count other processes' turns. I want a second measure next to it. `std::clock()` from `<ctime>` gives processor time for the whole process, which covers every thread the renderer uses, not just the calling one. That makes it an upper bound on what an idle machine would need. A per-thread CPU clock would miss worker threads, so the process-wide clock is the better fit here.

I take `c0` before `t.restart()` and the difference right after the wall sample, scaling by `CLOCKS_PER_SEC` to milliseconds. I sort that vector separately and report its median in the same string. The min and max stay wall-only to keep the line short. Process CPU time can exceed wall time when several threads run in parallel, which is expected. `clock()` resolution may also be coarse on some platforms, so small frames could read as zero. Reading the printed line by eye is the check; there is no assertion to add.